When extraction stops to ask for a password or whether to overwrite an existing file, the progress meter keeps counting time. The elapsed time and anything derived from it then include however long the user took to answer. Waiting for an answer should not count as working time. The extract help text should also say plainly what [r]ename does.

Right now the password callback and AskOverwrite both call Meter.Clear() before prompting. That erases the line so the prompt can be written, and the next Update draws it again, but FStart never moves. So Elapsed() ends up counting the whole time the terminal sat waiting for a keystroke. I'll give TProgressMeter a Pause/Resume pair. Pause erases the line like Clear does and records FPausedAt. Resume shifts the clock forward by the paused span. Pause should probably do nothing when already paused, and Resume should do nothing when not paused, so an unbalanced or repeated call can't skew the start time.

I'm putting the pair around the callers rather than inside AskOverwrite. AskOverwrite returns early when AllAnswer is set and loops on the question, so bracketing it from OnPromptForOverwrite covers every exit in one place. For that reason the Clear call inside AskOverwrite goes away. The password callback returns early before prompting, and it calls Resume whether or not ReadSecret succeeds. A test should check that Elapsed excludes a paused interval and that a second Pause or Resume has no effect.